The helper that makes a write fail as if the card were full is declared and defined only inside the card test support code, so other test suites cannot use it. The full-card simulation should be available to tests across the project.

Right now the card test header declares a FileSizeLimit class next to CardTest. Its constructor lowers the soft RLIMIT_FSIZE to the byte count it is given and sets SIGXFSZ to be ignored. Its destructor puts back the old soft limit and the old signal handler. Because it sits in the card support files, that header pulls in sys/resource.h and the source pulls in signal.h, and only card tests can use it. Other suites that need to simulate a full disk would have to copy it.

I'll move it into a shared support header, which the card tables test will include as support/full_disk.h, under the name FullDisk. Then I'll drop the declaration, the definition and the now-unused includes from the card support files. The CardTablesTest cases keep their behaviour when FileSizeLimit full(8) becomes FullDisk full(8). They should still see -1 returns and the single "CreateRespFile write err(Size:" log line. The rlimit and signal restore in the destructor has to survive the move unchanged.